Copying a small file today always pushes its bytes through the job, either through a pipe with splice or through a buffer with read and write, even when the kernel could copy them straight from source to target. For trees full of small files this wastes system calls and copying. Such files should be copied inside the kernel where the file systems allow it. Where they do not, the copy must still work, and read and write errors must still be reported apart.

Today Transfer::step works out `want` and then moves data by splice through the context's pipe when `f.viaPipe` is set, and otherwise by reading and writing. Every byte makes that trip, even for a file that fits in one step. The better case is a file that is whole in a single step: readAt is 0, `want` equals m_size and nothing is held. There I can call copy_file_range once, with in and out offsets both starting at 0, and retry on EINTR. If it moves bytes, readAt and writeAt both become `got` and the step returns Ok. I only take this one-call case. A multi-step copy_file_range loop would need its own partial-progress bookkeeping, and a short return is already handled because readAt stays below the end.

When the call fails, I fall through to the ordinary path rather than reporting the error. The ordinary path can tell a read failure from a write failure, and copy_file_range cannot. A return of 0 also falls through. EXDEV, EPERM, EBADF and the unsupported errnos mean the kernel will keep refusing for this pair of file systems, so a new `rangeCopy` flag in State turns the attempt off for the rest of the job.

Tests must change with this. The strace test has to trace copy_file_range and count it as a read, since it takes the source descriptor first. The pread fault-injection test no longer reaches read for small files on one file system, so it needs the source on a tmpfs of its own. It should skip when it cannot mount one.